When a device reports more personalities than the editor can keep, for example nine where it allows twelve, the slot records are read from the wrong place in the config image, so kept personalities show garbage slot data. Slot data for the kept personalities must be read correctly.

In ParseLvnConfigImage the header's personalityCount is set to 0 if it exceeds the device's personalityMax. If it exceeds LvnPersonalityCapacity, it produces the "Config data: %1 personalities, only %2 are kept" problem text, and the count is probably cut to the capacity. The personality blocks are then read for that count, and the slot records are located with PersonalityBlocksEnd(count). The device, however, writes its slot records after all of its personality blocks, including the ones we drop. With nine stored and eight kept, the walk starts one block too early. I'll capture the stored count right after the personalityMax check and before the capacity cut, then use it only for PersonalityBlocksEnd. The loops over kept personalities stay on count. A count over personalityMax is already 0 at that point, so the stored count is 0 too.

Tests should build an image with nine personalities where the device allows twelve and expect the "9 personalities, only 8 are kept" text and a header count of 8. They should also plant a slot value where the records begin after all nine blocks and expect it as personality 0's first slot default. The editor test should check the kept count and that the log message appears only when personalities were dropped.